When a kept-open connection drops under a statement before any answer comes back, the HTTP client quietly sends that statement again on a new connection. For selects this is harmless. For updates and other changes it can apply them twice. A change must run at most once, and the caller should see the connection error.

Today WebExchanges::start takes only the statement. It sets up a GET with the body in POSTFIELDS and hands the handle to the multi handle. Connection reuse is left to libcurl's default, so every exchange may travel on a connection kept alive by an earlier one. When such a reused connection turns out to be dead before any answer arrives, libcurl retries the request by itself on a new connection. The caller never hears about it. That is fine for reads. For a statement that changes the server it means a possible double execution.

I want the caller to say how the statement may travel. I'll add a parameter to start that defaults to reuse, so existing callers keep their current behaviour. For the fresh case I set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE together, so the change neither picks up a kept connection nor leaves its own behind for later use. For reuse I set both to 0 explicitly. That matters because the easy handles are probably recycled through freeExchange, and an old setting must not leak into the next exchange. The caller in send picks fresh when readRows is false, which covers statements without rows.

The test needs a proxy that keeps connections alive and closes one under an update. It should check that the update arrived exactly once and the data is unchanged. It should also check that the error is HttpConnectionError, and that the earlier selects shared a client port while the change used a different one.